When a Tessik unit answers only with late or damaged lines, the communicator gives up the query, but the round's check in SettledEdits never sees the round as settled and waits forever. The settled edits should be judged once every query is answered or given up, so the check finishes.

Judge() waits while the check still awaits replies. It returns early until communicator_.AnsweredThrough() reaches lastQuery_, and then holds off for one more step through answered_. AnsweredThrough only moves when a reply actually settles a query. The communicator can now give up a query asked again without dropping the connection, when it has heard late or damaged lines since the last settling reply. In that case nothing is answered, so AnsweredThrough never passes the round's last query and Judge returns empty each time. Switching to SettledThrough(), which is the larger of the answered and the given-up numbers, lets the round end either way.

I keep the one-step delay, since replies already judged may still be travelling to the subscriptions. The comment also needs rewording to name this third way a reply is given up. A test should serve only damaged lines to the round's last query, let the reasks run out, and check that Judge reports a result at the step after.